The compiler's constant-expression evaluator does not accept boolean values: the literal `true` is rejected as an unexpected token. Constant expressions should accept `true` and `false`, let `bool(...)` convert numbers to booleans, and let scalar constructors such as `uint(...)` turn a boolean back into a number, so these shader expressions can be folded at compile time.

Today the constant-expression evaluator handles integer, unsigned and float scalars, scalar constructors that convert between them (`uint(64u) * 8u`, `int(2.75) + 1`, `float(3) * 0.5`) and vector swizzles. It has no boolean value, so `true` falls through to the generic error, which is exactly what the Errors test checks with "unexpected \"true\"". I add boolean as a value kind. The literals `true` and `false` become values, `bool()` becomes a scalar constructor that is false for zero (integer or float) and true otherwise, and booleans convert to 1 or 0 in the numeric constructors, so `uint(true) + 1u` gives 2. The boolean result should print as `true`/`false`.

The tests need to fix those printed forms: `true` gives "true", `bool(2)` gives "true", `bool(0.0)` gives "false", and `uint(true) + 1u` gives "2". Since `true` is now valid, the unknown-identifier error case moves to a word that is still undefined, `yes`, which keeps the "unexpected" message covered.